The four walker-family enemies (the gunman, the rocket man, the chainsaw man and the jumper) each carry their own copy of the same walk-left/walk-right logic and the same dying-and-leave-remains logic. The copies differ only in a few numbers and one or two actions. That makes them easy to let drift apart and hard to read. I want the shared walking and dying behaviour to live in one place, with each enemy supplying only what is truly its own. Gameplay must stay exactly as it is now.

Today, in the gunman's update, I have two blocks, one for WfWalkLeft and one for WfWalkRight. Each moves the walker. Once enemyTimer passes kLongWalkSteps, it either turns toward a target that lies behind or calls StartShootingBySide. Then it runs ShootingChecks with -1 or +1 and applies the screen limit. The dying block waits for RunWalkerDying to return true, then spawns remains kind 0 or 1 at x+23 or x+5, y+32, and frees the slot. The rocket man, chainsaw man and jumper repeat this with other remains kinds and, for the chainsaw man, another offset. Only the attack check and the action at the end of a long walk vary. The chainsaw man and jumper have no such action; they simply keep walking.

The shared helpers now take callbacks. RunWalkerWalking takes an attack check with the (slot, ahead) signature ShootingChecks already has, plus an optional long-walk action. RunWalkerDying checks the WfDying state itself and takes an optional last act, such as the rocket man's ammo drop. It also places the body from a per-type table indexed by enemyType. Passing callbacks beats lifting the numbers into parameters at every call site. The per-kind offsets become data in one table, and the gunman just passes ShootingChecks and StartShootingBySide, with nullptr for dying. The comment on StartShootingBySide has to change, because the "turn toward a target behind" branch now lives in the helper.

Order of effects matters. ShootingChecks must still run after the long-walk decision, and the limit check must still run last. That way a state change to WfAttack inside the walk-left block still skips the walk-right block. The gunman's table entry must reproduce kinds 0/1 and offsets 23/5. A test should pin down the remains kind and position on death for each facing, and that a long walk toward the target still ends in the side-appropriate shooting state.